The save dialog for the calculation report keeps its own private list of file-type filters: PDF, ODT, HTML and Word, each with its Chinese label. Other places that offer or recognise report formats need the same list. Copying it risks the labels and formats drifting apart. There should be one shared list, and this dialog should behave exactly as it does today.

Right now the report group's anonymous namespace defines a small Filter struct and a constexpr kFilters array. Each entry pairs a ReportFormat with a UTF-8 label such as "PDF 文件 (*.pdf)". ReportGroup::save() uses that array twice. First it builds the name filters for the QFileDialog. Then, when fileSelected fires, it maps the selected filter text back to a format, with Pdf as the fallback. Because the table is file-local, nothing else can reuse it. Other code that handles reports, probably elsewhere in the widening file handling, would have to duplicate it.

I'll move the pairs into a small shared header, report_file_filters.h, with a ReportFileFilter type and a kReportFileFilters array. This file includes that header and drops its local copy. Both loops switch to the shared names, and nothing else about the dialog changes. The order must stay PDF, ODT, HTML, Word. The default selection also stays at PDF, because selectFile still appends ".pdf" and the dialog shows the first filter first. The labels must stay byte-identical, since the reverse lookup compares dialog->selectedNameFilter() against the same text. I need to check that the new header compiles on its own and pulls in whatever declares ReportFormat. A test should pin the four entries, their order and their labels. It should also confirm that every ReportFormat value appears exactly once, so a selected filter always maps back to its own format.